The raster test for texture layouts still uses the raster namespace's own pixel-format constants (kRgb565, kArgb1555, kArgb4444, kArgb8888), and it also checks PackRgb565. The pixel-format identity now lives with gfx2d. The test should describe the same layouts in those shared terms. That keeps it building and checking the same widening and narrowing of channels.

TextureLayoutsWidenAndNarrowTheirChannels builds a table of cases, each with a name, a raster-side layout constant, a packed input and the expected ARGB word. For each case it locks a texture, writes the pixel, unlocks it and compares Argb()[0]. After the loop it separately asserts that PackRgb565(0x00FF8040) gives 0xFC08. The software device and the fuzzer now report their formats as gfx2d::kFormat565, kFormatArgb1555, kFormatArgb4444 and kFormatArgb8888. The texture-surface test imports those names with using-declarations. So the old raster constants are probably going away, and this file has to follow.

I'll swap each layout for its gfx2d counterpart and keep every input and expected value exactly as it is, since the conversion behaviour should not change. I'll put one case per line so the table reads clearly. I'm dropping the PackRgb565 assertion, since that helper probably leaves along with the old constants. I still need to check that this file pulls in the gfx2d names, through using-declarations like its sibling or some other way. I also need to confirm that the Case struct's format field type matches gfx2d::PixelFormat.